The rule that a transfer syntax must be able to hold an image's Bits Stored lives only in the outgoing sub-operation code, where it decides whether a lossy preferred syntax is acceptable. The object representation conversion does not apply it. A request for, say, baseline JPEG on 12- or 16-bit data can therefore come back with squeezed values under the same instance. That conversion should refuse such a target, the same way sending does. The test for a lost association is also private to this code. The outgoing paths should share one way of telling network loss apart from other failures.

Today this file has, besides `degrades`, two private bit helpers in its anonymous namespace. `bitsKept` returns 16 for any syntax that is not lossy or has no 8-bit JPEG process. Otherwise it returns 8 when the 8-bit and 12-bit process numbers match (baseline) and 12 when they differ. `keepsBitsStored` treats a missing or unreadable Bits Stored as fine and otherwise compares it with `bitsKept`. In `chooseContext`, a syntax that `degrades` the data set is skipped and `refusedLossy` is set, unless it is the preferred syntax and it keeps the stored bits. The representation conversion command has none of this, so it will encode whatever target it is asked for.

I want one definition of "this syntax can hold these bits", used in both places. So the pair moves into a shared `SyntaxBits` codec unit, and `chooseContext` calls `SyntaxBits::keepsBitsStored` with unchanged behaviour. The conversion command checks it only when Pixel Data exists, and fails with a warning rather than answering with degraded pixels. I am not moving `degrades`. It compares against the current syntax and only matters for choosing a context. Copying the bit logic into the command instead would let the two drift apart.

`associationLost` goes too. It only recognised send, PDV-read and receive failures, peer abort and network close. The outgoing failure classification covers those and more: read timeout, TCP init and I/O errors from dcmnet, association request failure, and no data available. It answers the same question through `lostAssociation`. The declaration in the SubOperation header comes out as well. Every caller of `SubOperation::associationLost` still needs a look, and probably switches to the shared classification. That widens what counts as a lost association, which I think is right for stopping further sub-operations.

Tests should pin down `SyntaxBits` for baseline (8), extended JPEG (12), lossless and uncompressed (16), and lossy syntaxes with no JPEG process (16). They should also cover a data set without Bits Stored, which counts as kept. The conversion command should fail for 12-bit data sent to baseline and succeed for 8-bit data. The classification tests already cover the conditions that `lostAssociation` must report as network loss, and a same-numbered code from another module that must not count.